Applying a preset perspective runs the warp on the UI thread inside one call, so the window freezes on large pictures and the user has no progress or cancel. The heavy work should run off the UI thread, and only the document change should happen back on it.

Today ApplyPresetPerspective does everything at once. It loads the rounding mask, which throws FileError before anything changes. It returns early when there is no layer and the canvas is empty, and otherwise opens a PreviewSession, "geom" on a selected bitmap layer or "holst" on the canvas. It then computes PresetPerspective from session.original() and commits. Because the computation is mixed into the document mutation, a UI caller like Button13Click cannot hand the warp to a worker. I'll split off the commit half as CommitPresetPerspective(doc, session, result). It asks session.onLayer() instead of taking a flag, and keeps the same-scale placement, linear filter and reselection. ApplyPresetPerspective stays as a thin wrapper that calls both halves. The pure PresetPerspective function already exists, so the computation needs no new entry point.

Button13Click then opens the session, runs the warp in a job, and commits afterward. I still need to check that a cancelled job leaves the document unchanged.

Tests should check that the split path and the wrapper give identical results and one undo record of the right kind. They should also check that a missing mask still throws before any change, and that a layer keeps its placement scale.